The out-of-core Cholesky tests have two near-identical cases run under a tiny file-size limit. Both build an in-memory reference factor and a factor backed by tiny working storage, factor under the limit, and compare solves. They differ only in the matrix and in what they expect afterwards. One is the streaming grid, which should fall back to memory and leave the work directory empty. The other is the normal matrix, which should stay out of core with an empty `krvtmp0`. I want these as one test that covers both matrices, so the shared setup exists once and the two outcomes sit side by side.

Today there are two tests. `AFailedWriteMovesTheFactorBackToMemory` factors `grid_matrix(40, 9)` with `tiny_storage` under `TinyFileLimit`. It expects zero zero-pivots, `out_of_core()` false afterwards, an empty work directory, and solves matching the in-memory factor. `AWorkingStorageThatHoldsTheWholeFactorWritesNothing` does the same with `random_normal_matrix(400, 800, 4, 1)`. It expects the factor to stay out of core, `krvtmp0` to exist with size zero, and solves to match. The analyse, factor and compare steps are copied almost line for line. Only the matrix and the post-factor expectations differ.

These are really one scenario: a file write that fails while the factor sits in tiny working storage. The matrix decides whether panels actually stream to disk. With the grid, panels stream, the first write hits the limit, and the factor moves back to memory. With the normal matrix, the doubled working storage holds the whole factor, so the files are made but nothing is written and the limit never bites. I plan to loop over both matrices in one test, with a `streams` flag that is true only for the grid. The expected `out_of_core()` after factoring is then `!streams`. The disk check branches on that flag: for the grid, the directory is empty; for the normal matrix, `krvtmp0` under `storage_directory()` has size zero. I considered value-parameterized tests, but two cases with one boolean do not justify a fixture and a parameter generator. A loop over two pointers is easier to read and keeps the comment explaining both behaviours in one place.

There are a few differences in strength. The grid test already asserted `out_of_core()` right after analyse. Running that assertion for the normal matrix too adds a useful check that the tiny storage really does select out-of-core mode there. The old normal test checked `fs::exists` before `fs::file_size`. I will drop that check, because `file_size` on a missing path throws, and gtest reports an uncaught exception as a failure anyway. The old normal test used ASSERT on the factor return. A plain EXPECT on `zeros`, initialised to -2 so an unassigned value is obvious, is enough, since the solve comparison that follows would expose a broken factor.

One edge case matters. An ASSERT inside the loop aborts the whole test body, so a setup failure on the grid would skip the normal matrix entirely. That is acceptable, because such a failure means the harness itself is broken. Each iteration gets its own `TempDir` and its own pair of factors, so nothing from the grid run can leak into the normal one. `TinyFileLimit` stays scoped around the factor call only, so solving and file inspection run without the limit.

Nothing outside this file needs to change for the test. Separately, the presolve reducer is getting a similar merge of `activity` and `activity_sides` into one function with default sides. That is the same cleanup in spirit but unrelated to this file.

The merged test should pin down five things for both matrices. Factoring under the limit succeeds with no zero pivots. The out-of-core flag ends up as `!streams`. The grid leaves no files behind. The normal matrix's `krvtmp0` is zero bytes. Solves against 23 right-hand sides match the in-memory factor exactly.